When a run is refused, the command line only explains on standard error. A script that passes --json then gets no record at all, even though every device result gets one. --device accepts any 16 hex digits without checking the ROM ID's CRC. --all-devices writes to whatever devices answer, and a user cannot say which devices are supposed to be on the bus. A bad ZV3840_ADAPTER value is reported as if --adapter had been given. I want every refusal to produce a JSON record when --json is set, ROM IDs checked before anything is sent, and a --expect N or --expect-ids FILE guard for --all-devices. I also want key input that does not have to sit on the command line, and the help text to describe the addressing, keys and exit codes.

Right now this file does most of the work. It holds the argument splitter, the help text, and a Runner class with its progress bar, stoppable clock and JSON printer. Runner::Print writes JSON records only for job results. Every early refusal in Run writes to stderr and returns kUsage, most of them through the usage lambda. That covers argument errors, a bad --device, a missing --yes and a failed prepare, and none of them produces a record. The --device check is ParseRomIdDigits, which looks only at the digits. Reach::OneDevice exists only to turn away --all-devices for commands that write a single file.

I'll start by moving Runner and the printing out of this file. Run needs an output object from the very start, because even a split failure must be able to print a failure record. If splitting fails I can't trust in.json, so I look for a literal --json among the arguments. That is a rough guess, but it should cover the usual case. Output then collects context as parsing goes on: SetCommand, SetAdapter, SetJobFields and SetPrefix. I'm also replacing usage with a refuse helper that takes a failure code, so each record says why the run stopped: kUsage, kInvalidRomId, kBadInput, kNotConfirmed or kFileError. For the --yes refusal I build the message text once and use it for both stderr and the record, so the two can't drift apart.

The splitter needs two more value options, expect and expect-ids, next to device. I'll generalise the device special case into a kGlobalValues list, with one optional slot each for expect and expect-ids and device keeping its existing branch. The "given more than once" message now names whichever option was repeated. The checks come after that. --expect and --expect-ids make sense only with --all-devices, and they exclude each other. --expect has to parse as an int that is not negative. --expect-ids loads a file, and a load error is reported as bad input. --device goes through RomIdArgument so the CRC is checked, and the device it returns is kept so later failure records can name it.

I'm removing Reach::OneDevice. A FILE argument can now contain {rom_id}, so the rule that a file-writing command must name one device no longer holds. The check becomes simply that --device and --all-devices need Reach::Device. That change probably affects the command table and any tests that expected the old refusal, so I need to check those.

Prepare now receives a Failure instead of a bare error string, plus an Inputs object carrying the key variable and a readLine that reads standard input. This supports --key - and ZV3840_KEY without the key appearing on the command line. I also add job->Ready(), which runs after the --yes check, so file problems are reported before any bus activity. For ZV3840_ADAPTER, I run the value through ParseCommandLine as if it were --adapter. If that fails, I replace the leading "--adapter" in the message with the variable's name, so the user knows where the bad value came from. The help text also has to describe the addressing rules: Skip ROM for reads, and a search for exactly one device before an unaddressed write. It needs the key options and exit codes 4 and 130 as well.

Tests should check the following:
- a JSON record with the right code for a split error, a bad-CRC --device, a missing --yes and a Ready failure
- --expect refused without --all-devices, with a negative count, and together with --expect-ids
- duplicate --expect refused
- a bad ZV3840_ADAPTER reported under the variable's name
- none of these refusals building an adapter or sending anything on the bus